The C++ sources are not laid out in one consistent style. Long arithmetic expressions break before the operator and wrap early, lambdas open their brace on the signature line, templates are written with a space after the template keyword, and constructor initialiser lists put one member per line even when they would fit on one. I want the whole code base, including the range mapping code, reformatted to a single agreed style with a wider line width. Behaviour must not change at all, so that later diffs show only real edits and not layout noise.

In this file, normalToReal and realToNormal walk the key points and do linear interpolation between neighbouring points. When the position is past the last point, normalToReal extrapolates along the final segment. The interpolation expressions are split over three lines, with each line after the first starting on a plus or a divide. getFromNormalToRealFunction and getFromRealToNormalFunction return lambdas that capture the key points by value. Their opening brace sits on the parameter line and the single return statement goes on its own line. The other files follow the same older conventions: a space in template <typename T>, operators leading continuation lines, and short wrapping of declarations and initialiser lists.

The fix is a pure layout pass to one consistent style. Binary operators go at the end of the line, the column limit is wider, a lambda body moves its brace to the next line, template<...> drops the space, and initialisers that fit are packed onto one line. I would rather run the formatter over every source than hand-edit a few files. Hand edits would leave the style half applied, and the next formatter run would undo them. The formatter's own configuration probably needs updating to match, and that still needs a look.

The one real risk is changing meaning by accident. For each interpolation I check that the operand order and grouping are unchanged: the base value, plus the delta times the offset, divided by the span. Only whitespace and line breaks should move. The lambda captures and the static_casts must also stay the same. No new test is needed. The existing tests of the range conversions should still pass unchanged, and that is the check that the reformat kept the values the same.